Commands from other copies are trusted too widely. A team mate can shoot with an archer this copy steers. Anyone can repeat throws, arrows and blows as fast as datagrams arrive. A sender can announce units without limit. A negative invisibility end time hides a unit for ever. A side played by the computer can be driven by copies that do not host it. Each command should be accepted only from the copy that steers the unit or side concerned, and only at the pace its reload allows. Every refusal should be counted under a reason, and the tests should pin all of this down.

Today each command handler checks what it can on its own and prints a line to stderr when it refuses. Who may send a command is decided loosely by team. The current test has the defenders' team mate shooting an arrow with this copy's archer and expects silence. A unit announced by a team mate dies when that team mate names it, and the refusal text for units made here says only "whose death this copy decides". Invisibility rejects end times that are "too far ahead", but an end time below zero, which once meant "for ever", can still get through. Nothing limits how often a ballista throws or a soldier strikes, and nothing caps how many units one sender announces.

The root cause is that the rule "who may send this" lives in scattered places and is keyed on team, not on which copy steers the unit. I want one question asked before any handler runs. The dispatcher in the command receiver already finds the route, so that is the place to ask whether the sender has the right to this subtag. Only then does the handler check the contents. The steering copy has to be explicit: the side's leader for soldiers and engines, the player for a figure, the summoner for a dragon, and for a computer-played side the copy hosting it. Spreading more team checks through every handler would keep the same gaps.

Refusals also need to go through one path that counts them by reason, such as dragon_order, not_striker, not_steerer, id_taken, unit_cap and wrong_team. Counting lets a test prove that a lie was refused for the right reason without scraping text. Because reports become one line per sender and reason within a period, the test helper that captures stderr must reset the reporting first, or a second identical refusal would print nothing. The UDIE text changes to name the sender and say it "does not decide its death". Invisibility now refuses anything "not within the next 30 s".

There are several edge cases. A team mate's figure must die at its own player's word, not at another member's. A unit not made here dies only by its recorded creator; changing `creator` to the raider has to make the same UDIE fail. An already-hidden unit with a past or negative end time must become visible at the next simulation step, not just be refused at input. The pacing has to tolerate a delayed datagram. One early throw, arrow or blow beyond the first is allowed, the figure's bow gets two, and after that one per reload. So after ten tries there are 2+1+1+2 projectiles, and after CATAPULT_RELOAD two throws add only one. Sword blows follow SWORD_COOLDOWN the same way: two at first, then one more.

The throw-and-shot test also changes. The legitimate arrow now comes from an attackers' bowman sent by the raider. The defenders' archer sent by a team mate now becomes the refused case.

New tests should walk a table of lies and check that each bumps its reason counter and leaves no effect. The lies are: an order to a dragon, a blow from a figure or a bowman, blows, shots and throws from a member who leads nothing, and the other side's id announced. The victim's health, the projectile count, the team of the other side's catapult and the dragon's order should all stay unchanged. The same test should check the per-sender unit cap with ten refusals past MAX_UNITS_PER_SENDER. For a computer-hosted attacking side, the host's announcements and blows should go through, while the raider and the wrong side are refused as wrong_team. The computer sides should be cleared afterwards.